The package merge and the archive restore both hold main rows until the commit, but not in the same way. The merge locks clients by IDUni inside each batch. The restore locks by ID for some rows and by IDUni for others, in whatever order the rows come. Two such writes, or one write and a desk deleting rows, can therefore take locks in conflicting orders and deadlock. A row found through its key can also change between finding it and holding it. Every write should hold the rows it finds in one common order, and hold them for the rows it actually uses.

Today the restore's trzymajWiersze locks in batches as it reads archive rows, using the ID column for rows without a key and IDUni for rows with one. ScalTabele locks clients by IDUni batch by batch, after it has already started writing. Locks taken by key, in arbitrary order, interleaved with writes, make an ordering conflict possible. A lock on a key also holds nothing firm: a row added under that key afterwards may be the one that gets found. I want one helper that both paths call. It takes a callback that finds the row IDs, then locks only IDs not yet held, sorted, in SzukanieKluczy::kPartia chunks through core::lockRows on "ID". Then it runs the find again until nothing new turns up, because after waiting for a lock the lookup may resolve to different rows.

SQLite returns right after the first find, since the transaction already holds the whole file. Callers need changes too. The merge gets a pre-pass, trzymajWierszePaczki, that runs before the first batch and finds keys through the index as the merge does. The restore reads its main rows under the hold. A lockRows error with empty text falls back to the generic message. Tests should pin down two concurrent writers on PostgreSQL finishing without deadlock, and a desk deletion waiting for the merge.